End-to-end tests of the launcher have no way to see whether it hands things off to system tools such as xdg-open or wine, or with what arguments. Tests need to substitute those tools with something that records each invocation, so that hand-offs can be checked without opening real programs on the test machine.

LauncherSession currently sets up a temporary root with a program directory and a home directory, an Xvfb server, X tools and a loopback web server, and it can write program files before starting the launcher. Nothing in it controls which external tools the launcher finds on PATH. So a test that exercises "open in browser" or "run with wine" either launches the real tool or cannot observe the call at all. I'll add a per-session tool directory, toolDir_, under the temp root. AddRecordingTool drops a small executable there that appends its arguments, joined by blanks, as one line to a record file. That directory must come first on the launcher's PATH, so it has to be set up before Start, and the code that builds the launcher's environment needs a look.

Replacing the real tools through PATH beats adding hooks inside the launcher, because the launcher itself stays unchanged. The launcher runs asynchronously, so RecordedCalls polls until at least `calls` lines exist or the timeout runs out, which defaults to five seconds. It returns nullopt when fewer lines arrived, so a test can tell "not called" apart from "called with the wrong arguments". A test should pin down that one launcher action yields exactly the expected argument line.